This source file has drifted from the project's clang-format style. Several statements run past the configured line width, one constructor initializer list is packed onto a single long line, and a few hand-wrapped statements are laid out differently from what the formatter produces. Any later edit that runs the formatter therefore also reformats unrelated lines, which makes diffs noisy and review harder. I want the file, and the small comment-alignment drift in the related header, brought into exact agreement with the formatter's output, with no change to behaviour.

The file behaves as intended. The only problem is layout. In `updateWindow` the percent computation sits on the same line as its `if` and runs too long. In `Transfer`, the `SetLoadSendSpeeds` call and the `std::copy_n` into the bound output vector are each a single long line. The `AddSpan` call in `StartRealtimeData` wraps its arguments in a way the formatter would not choose. The `CSerialServices` constructor puts its base-class initializer and both member initializers on one line. Going the other way, `WriteRaw` splits the `WriteBlock` call across two lines even though it fits on one. The `kExtendedFlashBootBlocks` lookup in `codeDownload` is wrapped in an alignment style the formatter does not produce.

All of this probably happened because these lines were edited or added by hand without running the formatter afterwards. The clean fix is to run the project's clang-format configuration over the file and accept what it produces. I could adjust only the worst lines by hand, but any hand layout that differs from the tool's output gets undone the next time someone formats the file. That would bring back the noise I am trying to remove, so the formatter's result is the target.

A couple of the results look odd, and I am keeping them anyway. The `kFamilies` table gets an extra space after the first entry in each row. This is the formatter aligning the second column of the struct initializers, not a mistake. Inside the `if constexpr (requires { ... })` check in `addRealtimeClient`, the closing brace and `-> std::convertible_to<bool>` end up indented more deeply than the opening brace. That is unusual to read, but it is what the tool emits for a compound requirement nested in a requires-expression. Fixing it by hand would just be reverted on the next format run. The constructor initializer list breaks into one initializer per line because the whole list no longer fits on the constructor line. That is the style the configuration asks for in that case.

None of the tokens change. The family table keeps the same entries, speeds and single-session flags. The progress clamp and rounding stay the same. The range checks before `AddSpan` and the argument order passed to it stay the same. The `all && written == count` test in `WriteRaw` is untouched. I will read over each rewrapped call to confirm that no argument moved and no parenthesis shifted. That matters most for the `AddSpan` call, where a conditional expression sits inside a cast. Each argument has to end up in the same position as before.

The related header has the same kind of drift. The trailing comments on the `Busy` and `NoFile` codes in `CodeDownloadResult` are padded further than the formatter's comment alignment wants. I will reformat that too so the two files are consistent. The constant values themselves stay unchanged. Other files may have similar drift, and that is worth a quick look with the formatter in check mode. I am keeping this change to these two files.

No new behavioural test is needed, because the compiled result should be the same. What should be pinned down is that the formatting is stable. Running clang-format in dry-run or check mode on both files should report nothing. Running it a second time should change nothing. The existing build and test suite should still pass, which confirms that rewrapping the lambda, the casts and the requires-expression left the meaning unchanged.